The top bar's SAVE, SAVE AS and menu buttons do nothing today, because the editor never wires them up. Users cannot save a preset, save one under a new name, or open the main menu. SAVE should rewrite the current user preset, SAVE AS should open a card for a new preset, and the menu button should open the main menu. All of this must stay well-behaved when the plug-in window closes while a dialog is still open.

In the editor constructor, topBar.onSave, onSaveAs and onMenu are left unset, and comments say they come later with the save dialogs and the main menu. So those buttons are dead. The preset-file code and the menu builder are declared in the header and implemented elsewhere: saveCurrentPreset, showSaveAs, showMainMenu, plus a file chooser kept in a unique_ptr with a SafePointer to its window. That leaves the constructor to connect the callbacks. Each callback captures `this`, which is fine because the top bar is a member and dies with the editor. The results that come back from the save card's callback are handed to the editor through a SafePointer in that other code.

The real edge case is teardown. The save card and the "exists, replace?" question go through kest dialogs that use the editor's menuLook. A file chooser can also still be open. If the editor is destroyed first, their answers would reach a dead window and the dialogs would reference a destroyed look. So the destructor has to call closeFileChooser() and kest::dismissDialogs(this). It should do this after the listeners are removed and before the tooltip window goes, while the look still exists. The onPresets and onBadge comment stays, since the overlays are still to come.

A test should pin down a few things. The editor can be deleted with a save card, a yes/no question or a chooser still open, without a crash or a late callback. SAVE with no usable name opens the save card.